On Wayland the calculator misbehaves. The side panel cannot be placed beside the window or have its position saved. The "Top" button cannot keep the window above others. Qt draws captions that cut titles short and offer a maximise button, and maximising a fixed-size window makes the compositor end the program. The program needs to ask what the desktop allows and adapt. Tests need to be able to pretend to be such a desktop.

Today the header's WindowPlacing has only two values, QtPixels and DevicePixels. HowWindowsArePlaced returns DevicePixels when X11 is connected and QtPixels otherwise. So the code assumes every window system lets the program put windows where it wants. On Wayland that is false: the compositor places windows and never tells the client where they are. Keeping the window on top does nothing there, and the client draws its own decorations. I want to express this in the header rather than check the platform name all over. I'm adding a None placing value and plain yes/no queries: CanPlaceWindows, CanKeepWindowsOnTop and DrawsOwnCaptions. Callers such as the panel dock, the Top button and the dialog builder can then ask about the behaviour they depend on instead of asking "is this Wayland".

These answers must be testable on a CI that runs the offscreen or X11 platform. So I'm adding a DesktopAnswers struct with three flags, all true by default, plus SetDesktopForTesting and ResetDesktopForTesting. Tests can then fake any combination. Tests should check these things. With placing turned off, HowWindowsArePlaced returns None and the panel becomes part of the window. With keepsOnTop off, the Top button is disabled and gets an explanatory tooltip. With drawsCaptions off, dialogs get their own caption bar and grow by its height. Reset must bring back the real answers.